Computing the value hash of a payload without asking for its printed text does more work than it needs to. When the schema-merge rules will decode one of the payload's top-level members (a Base64 or JSON rule on a member holding a string), the normalized payload is still printed and streamed into a digest. That digest is then thrown away, because the decoded value has to be hashed again. Every call also reserves a large print buffer. I want this path to do only the work its result depends on. Hashes, printed text and error reporting, including which error wins when both normalization and rule parsing fail, must stay exactly as they are.

Right now `process_payload_value` always prints the normalized payload. If the caller passes `printed`, the text goes into `printed->normalized`. If not, it goes into a local buffer with 64 KiB reserved, and a sink feeds it into `normalized_digest`. Only after that are the schema-merge rules parsed, and only after `decode_payload_fields` does the code decide whether that digest is any use. It is used only when `merged_is_normalized` holds. When a rule actually decodes a member, the merged value differs from the normalized one and `json::hash_json_value(merged)` is computed anyway. The whole streamed print and hash was wasted work, and the large reserve is paid on every call.

The fix is to know the rules before normalizing. I will parse them up front but keep the `Result`, and hold back its error until normalization has succeeded. That keeps the current order: a normalization error still takes precedence over a rule-parsing error. With the rules in hand, a cheap check over the top-level members can say whether decoding may change the payload. It needs a Base64 or JSON rule naming a member that is a string. Normalization changes neither whether the payload is an object nor whether a member is a string, so checking the raw payload is enough. If the rules failed to parse, the check reports false, and the old printing path runs until the deferred error is returned.

When `printed` is null and decoding may change the payload, I skip printing entirely. I go straight to `json::normalize_value`, which walks the doubles and also finds any error. The existing fallback branch already does this for the moved-doubles and failure cases, so I widen its condition to cover "no text wanted". The logic_error sanity check only makes sense when printing actually ran, so it has to be guarded the same way, and so does the final `flush`. Another option was to always print and just drop the digest afterwards, but that saves nothing. Restructuring around a separate decode pre-pass would duplicate `decode_payload_fields`. A conservative "may change" test keeps everything else as it is.

There is one edge case to watch. `may_decode` means "may", not "will". A rule can name a string member and still leave the merged value equal to the normalized one, probably when the string does not decode. In that case `merged_is_normalized` can be true while `normalized_digest` was never fed. So the digest may be used only when `merged_is_normalized && !may_decode`; otherwise `hash_json_value(merged)` runs. That also needs a test.

Alongside this, the streamed buffer reserve drops to 16 KiB, which matches the hasher's chunk size of `16 * 1024`. The SHA-256 implementation is now looked up once and cached, because with OpenSSL 3 an implicit lookup on each digest costs more than hashing a short text. That matters more once many small payloads go through `hash_json_value`. Call sites of `process_payload_value` should not need to change.

Tests should pin down that the value and schema hashes agree with and without `printed`. They should cover payloads with no rules, with rules that decode a string member, with rules that name a non-string member, with a non-object payload, and with doubles that move under normalization. There should be one case where a decodable-looking string is left unchanged, so the hash has to come from the merged value. Finally, there should be a payload that fails normalization together with malformed rule text, checking that the normalization error is the one reported.